Backup, restore, verify and MD5 runs now happen on a worker thread, so the dialog gets the window back while the run is still going. The dialog tests still drive a command and then check right away what boxes were asked, what the progress line says and what landed on disk or in the image. With the run off the GUI thread, those checks can fire before the run ends and fail or pass by chance. The tests should wait for a command's run to finish the way a user waits for the window to be given back, and only then check.

The dialog tests go through a small test subclass that sets the dialog up, types into line edits and calls SendCommand with a control id. Once SendCommand returned, the old assertions could count on the run being over, because the engine ran inside the handler. That no longer holds. The dialog's StartRun now puts the work on a CRunThread, sets m_bEngineRunning, and hands results back through a queued call to ServeRun. Only when the channel reports Ended does ServeRun clear m_bEngineRunning and call the fnEnded step. So the run can still be in progress after SendCommand returns.

So every test that starts a run needs to spin the event loop until the run has ended. If it does not, the queued ServeRun calls never get delivered, and the message boxes the run asks for, the "Reading has completed." caption and the file contents are all still missing when the test checks them. The signal to wait on is IsEngineRunning() turning false, since that is the flag ServeRun clears at the very end, just before fnEnded. I want the helper to wait with QTRY_VERIFY_WITH_TIMEOUT, which keeps processing events while it polls. That matters here because the Escape tests post key events and run a ticker timer during the run. A plain sleep or a blocking join would starve them, and a join would also leave ServeRun undelivered. I give it a generous 120000 ms timeout so a slow machine does not fail, while a stuck run still fails the test instead of hanging it.

I am adding a Command method next to SendCommand in the test dialog instead of changing what SendCommand means. That keeps the wrapped dispatch visible and leaves room for tests that want to watch the dialog while a run is live. Every call that starts, or may start, a run moves to Command: backup, restore, MD5 and the parametrised command tests. Cases that stop at a check, such as "Select a target image file.", and cases where the user says no, are included too. There the flag most likely never goes up, so the wait passes at once and costs nothing.

Edge cases follow. The test that backs up twice in one dialog has to wait for the first run to finish. Otherwise the second command hits the running-engine guard in OnCommand and is dropped, since only IDC_UNPROTECT gets through, or IDCANCEL, which now goes to AskCancel. The Escape tests rely on the same event processing during the wait to deliver the key press, show "Do you want to quit reading" and let the run end as "cancelled(". In the timing test the ticker has to stay active across the whole wait, since it is stopped only after Command returns.

Elsewhere, the engine-level gtest suites no longer check the running flag or that a second engine is refused, because that guard now lives in the dialog. Those expectations go away with the other changes. The destructor's EndRunNow covers a test that drops the dialog while a run is live, though Command should keep that from happening.

The tests should pin down that, once Command returns, the boxes asked, the progress caption, the image bytes and m_strMd5 are final, and that the commands are enabled again after a declined question.